Every part of the renderer that needs a GPU buffer or image repeats the same create, query requirements, pick memory type, allocate and bind sequence by hand. The render targets, vertex buffers, capture readback and uniform buffers each do it slightly differently, with different failure handling. The swapchain queries also repeat the two-call count-then-fill pattern and ignore its result. I want one shared way to do these steps, with each caller keeping its own user-facing error messages. The targets code should also be able to tear down all size-dependent targets in one call, so resize and shutdown cannot drift apart.

Today the targets file has its own `create_image`. It calls `vkCreateImage`, then `vkGetImageMemoryRequirements`, then `memory_type_index` with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, then `vkAllocateMemory` and `vkBindImageMemory`, and ends by making the view. The create, allocate and bind steps each have their own `stage_failure` text. The vertex buffer upload, the capture readback and the host uniform buffer each carry a near copy of the buffer version of this sequence. One returns `UploadResult`, one calls `fail_readback`, and one uses `VK_CHECK`. `offered_present_modes` and `prepare_swapchain` both do the count-then-fill enumeration by hand and throw away the `VkResult`.

I'm moving the sequence into a shared gpu header and letting each caller translate the outcome. The helper can't return `Fatal`, `UploadResult` or a readback string, because it serves all three. So it reports a neutral `GpuError` whose `failure` is a kind: none, create, bind, memory type, and so on. Each call site switches on that kind. An obvious alternative is to keep a local `memory_type_index` call per site and only share the create step, but that leaves the allocate/bind error handling duplicated, and that is where the sites disagree most.

In this file, keeping the name `create_image` would clash with the shared helper, so the local function becomes `create_view_image`. Its three callers, depth, select and offscreen, change with it. The existing messages must map exactly as before:
- create failure gives "イメージの作成に失敗しました。"
- bind failure gives "メモリの割り当てに失敗しました。"
- everything else, including allocation and memory-type trouble, gives "メモリの取得に失敗しました。"

I copy `made.image` and `made.memory` into the caller's handles before the switch, so whatever exists is visible to the destroy routines. The old code nulled the image only when creation failed, nulled the memory only when allocation failed, and left both set after a bind failure. I still need to check whether the shared helper destroys partial objects on failure. If it does, it must also null them, or the destroy paths would free them twice.

For enumeration, a generic `enumerate<T>` takes a lambda that forwards `count` and `data` and returns the Vulkan result. The helper can then deal with `VK_INCOMPLETE` or a changed count between the two calls, which the hand-written code never did. In `prepare_swapchain` the image count now comes from `images.size()`. `swapchain_image_count` and the record array are then sized to what was actually returned, not to a possibly stale first count. The test-seam filtering of mailbox and FIFO in `offered_present_modes` runs after enumeration, as before.

I'm also adding `destroy_size_dependent_targets`, which tears down in this order: framebuffers, select framebuffer, select image, depth, the select command buffer, swapchain image views, offscreen image, and finally the swapchain. Resize and shutdown probably each spell this out today, and those callers should be moved onto it. I still need to confirm the order matches what they did.

Tests should check the following:
- each image stage reports the same failure text as before for each kind of failure;
- partially created handles end up in `Targets` and are released exactly once;
- the hidden-mode seam still removes mailbox and FIFO;
- `swapchain_image_count` equals the number of images returned.

On the buffer side, the readback still needs to distinguish a missing host-visible type, and uploads still need `too_large` versus `out_of_memory`. Those live in the other files but depend on the same error kinds.